When a coroutine is cancelled while it awaits `run_blocking`, the cancellation is forwarded to the blocking pool's executor. Under Asio 1.81 that forwarding can reach a frame that no longer exists. Cancelling the caller of blocking work must never touch freed memory. The caller should still stop promptly once the work returns.

`run_blocking` today calls co_spawn onto `rt.blocking()` with plain `use_awaitable`. That ties the awaiting coroutine's cancellation slot to the spawned task. When a cancel arrives, Asio 1.81's co_spawn has to hand it to a different executor. It does this through a pointer into the awaiting frame. If the blocking task has already finished and the frame is gone, that pointer dangles. The handoff gains nothing anyway: `call_blocking` runs a synchronous function that cannot be interrupted half-way.

I will bind an empty `cancellation_slot` around `use_awaitable`. Then co_spawn sees no slot and installs no forwarding. The caller still notices the cancel at its next suspension point after the blocking result comes back. The alternative the HTTP client code uses, reusing the caller's own strand so the handoff happens inline, does not fit here. Blocking work has to leave the caller's executor.

I will add the bind_cancellation_slot and cancellation_signal headers. A test should cancel a coroutine awaiting `run_blocking` and check two things: the blocking function runs to completion, and the awaiting coroutine then ends cancelled without touching freed state, which is probably best checked under a sanitizer.